The self-update checks a freshly downloaded patcher by running it with --version. That check must succeed in a bare environment with no settings folder, no HOME and no environment variables at all. The binary should print only "Kelvora-Patcher <version>" to stdout and exit 0.

The self-update probes a new copy of the patcher with --version and reads the answer. The launcher may run that probe with a stripped environment: no HOME, no settings folder, possibly nothing set at all. If startup touches settings paths or reads variables before handling --version, the probe could fail or print to stderr. The update would then reject a good binary. The version answer has to come before any environment-dependent setup, so I want an end-to-end guarantee that it does.

The simplest strict check is to run KELVORA_PATCHER_EXE through /usr/bin/env -i via test::fuehreAus. That clears every variable, not just HOME. The test should pin three things: exit code 0, stdout exactly "Kelvora-Patcher " followed by kern::PatcherVersion and a newline, and empty stderr. Building the expected text from kern::PatcherVersion keeps the test valid across version bumps. If the startup path still resolves settings first, I probably need to move version handling earlier in the entry point.